This test file defines its own minimal file object for the file manager's API: a GObject that holds only a URI and implements CajaFileInfo. That is about forty lines of type boilerplate before the real tests start, and other adapter tests probably need the same stub for their own file-info interface. I want the stub defined once in the shared test harness and reused here, so each test file only has to say which interface methods return the URI.

Right now the file hand-writes TestFileInfo and TestFileInfoClass, declares test_file_info_get_type, registers the type with G_DEFINE_TYPE_WITH_CODE implementing CAJA_TYPE_FILE_INFO, frees the uri in finalize, defines tfi_get_uri, and provides a static file_info(uri) constructor returning CajaFileInfo*. The only parts specific to this file are the interface type, its vtable struct, and the two vtable slots, get_uri and get_activation_uri, both pointed at tfi_get_uri. The rest is generic, and it is probably duplicated wherever another file manager's adapter is tested. So a helper in the harness header fits.

A plain function can't do this, because G_DEFINE_TYPE_WITH_CODE produces static definitions, and the interface and vtable types differ per caller. That leaves a macro. It takes Info, Iface and IFACE_TYPE, and a variadic tail of vtable assignments. The variadic tail is there because the assignments are statements, and if one ever held a comma outside parentheses, a single macro parameter would split it; semicolons pass through a macro argument intact either way. Those assignments refer to iface and tfi_get_uri, so the macro has to keep exactly those names. The header comment should say so. The tests that call file_info() should keep working unchanged, and they are what show the macro expands into the same type and constructor as before.